The hostile-data benchmark tests generator data, tile maps and scans against their time and memory targets, but it never tests XML whose shape costs the reader far more than its size. Examples are an element carrying a flood of attributes, nesting millions of levels deep, and very large documents. Every XML reader in the program needs this coverage: the city map (the hex-map tool loads it too), generator data and the world design. Each case should be measured in a process of its own against its own time target and a 256 MB memory target. A read that runs for minutes must not stall the benchmark.

The benchmark runs section after section of hostile inputs today. Each read happens in a child process through benchsupport::measureInChild, and the result is reported through printFileRead against a time target and kTargetMb. main chains the sections with allMet so that a single miss turns the exit code to 2. None of the sections goes through the XML readers, MapLoadSave::loadPath, GeneratorData::parseFile and WorldMapFiles::loadDesignFile, with inputs built to stress how Qt's reader scales. Those readers are now expected to refuse attribute floods and excessive nesting before they do the expensive work. The new tests check that a refusal names the element, its line and the limit. The benchmark should show that such a refusal also comes within time and memory.

I am adding a new section, xmlShapes. It takes a table of cases, and each case carries a name, the reader to use, a generator for the bytes and its own target in milliseconds. For the generators I will use the shared HostileXml helpers that the unit tests use: mapFileLineWithAttributes, generatorDataBuildingWithAttributes, designHexdataWithAttributes, designWithNesting, nested, designWith and mapFile. Where the tests build a shape, the benchmark then builds exactly the same shape. The 100,000-attribute cases get a 500 ms target. The larger cases get 1000 ms: 3,000,000 attributes, 4 and 9 million nested elements, 254 levels repeated to about 63 MB, and 9 million sibling elements. The 254-level case is there on purpose. It stays under the nesting limit that the design test pins at 256, so it measures a document that is legitimately deep and large, not one that is refused early. I also include 100,000 full building rows from hostiledata, because the generator-data test shows those rows are refused against the 128 MB memory budget while they are read, and the benchmark should show what that costs.

Each file is written to a temporary path first, and the bytes are dropped inside a scope so that only the child holds the data while the read is measured. The child sets ::alarm(60). Without it, a reader that ends up quadratic would hang the whole run. When the child is killed or fails, the line reports that and the section counts as missed. Inside the child I silence the loaders' trace output with QuietStdout so the measurement lines stay readable. GeneratorDataException is caught before std::exception because it carries its own cause(). Either way the result reads "refused: …", and "read" follows a successful load. For a map, the count of lines is printed as a sanity check.

The tile-map section needs a fix as well. largestGrid hardcodes a 1000 × 1000 grid, but the map reader's per-side limit is MapLoadSave::MAX_HEXES_PER_SIDE. I am building the grid from that constant, so the "largest grid" case keeps testing the real largest grid that is accepted. If the limit changes, the case follows it and does not drift into testing a refusal. Its label becomes "500 x 500 cells". That label is a literal, so it has to be updated by hand if the limit ever changes.

For includes, the file needs HostileXml.h, QuietStdout.h, io/MapLoadSave.h, world/Map.h and world/WorldMapFiles.h. The header comment also changes to describe the new section. The benchmark build target probably needs to pick up the hostile XML helper sources as well, and I still have to check that.

The unit tests hold the exact refusal messages. In the generator-data test, for example, the message says that an element has more than 32 attributes, and another test checks the 128 MB budget for rows. The benchmark does not assert on message text. What it must pin down is that every case finishes in its own child within its target, stays under the memory target, and keeps allMet false whenever one case misses.